Shift_JIS text is turned into UTF-16 for the wide Windows calls in three separate places. The output file's paths go through a fixed-size 1024-character buffer type, the save dialog keeps its own helper, and a general converter exists but cannot handle a filter's embedded NULs. The output code's own comments say long names should work where Windows allows them, and the fixed buffer stands in the way of that. I want one conversion used everywhere, with no fixed limit on path length, and with the save dialog's filter and title still coming through intact.

The output file code opens, creates, replaces and deletes files through the wide calls: CreateFileW in CreateTemporary, OpenInPlace and OpenOutputFile, then GetFileAttributesW, SetFileAttributesW and ReplaceFileW in Replace, and DeleteFileW in FinishOutputFile. Each name passes through WideName, a struct declared next to IdentityOf that holds a WCHAR text[1024] array. The comment at the top of the file says the wide calls are used so that Windows 10 and later can take names longer than MAX_PATH, and a \\?\ name too. A fixed 1024-character array works against that. What WideName does with a name that doesn't fit probably needs a look, but whatever it does, the fixed size is a limit the rest of the design doesn't want.

A converter already exists, ShiftJisToWide(const char*), which returns a std::wstring and gives an empty string when the bytes cannot be converted. The save dialog doesn't use it. It has its own WideText(text, size), because its filter is a run of NUL-separated pairs and a converter that stops at the first NUL would cut it short. So there are three conversions, and each has its own way of failing.

I'd rather extend the one that's already general than keep WideName and just make its array bigger. I'll give ShiftJisToWide an optional int size that defaults to -1 and hand it straight to MultiByteToWideChar. With -1, the function stops at the NUL and drops that terminator with pop_back, so existing callers get the same result as today. With an explicit size, every unit is kept, the NULs included, which is what the filter needs. After that, WideName can be deleted from the handle header and WideText from the dialog code. In the output file each call site outside Replace uses ShiftJisToWide(...).c_str(). The temporary string lives until the end of the full expression, so it outlives the call it is passed to. Replace needs output and temporary across several calls, so it holds them as named std::wstring values.

Two edge cases need care. First, the dialog title used to be converted with sizeof kSaveDialogTitle, so the wide string ended with an extra L'\0' as content. I'll pass the title through the NUL-ended form, which fits a plain string better. The filter still goes through with sizeof, so the terminating NUL of the literal stays in the wstring. That final NUL matters to the dialog, so I should check that the filter constant already ends the way OPENFILENAMEW expects. Second, on a failed conversion the function now gives an empty string, so c_str() points at an empty name. CreateFileW, DeleteFileW and the rest should then fail and report through GetLastError instead of working on a wrong name. Where WideName's failure path behaved differently, this is a small change in behavior worth noting.

The output file now needs the text/wide_win32.h header, and the dialog code already reaches ShiftJisToWide. Any other users of WideName or WideText will break at compile time, which gives me a full list to move over.

Tests should check the following. A NUL-ended conversion does not include the terminator. A sized conversion keeps embedded NULs and includes the final NUL it was given. Unconvertible bytes give an empty string in both modes. The output file round trip (temporary, replace, delete on failure) still works with an ordinary path. Where long paths are enabled, a path longer than the old array can be created and replaced. The save dialog should still show its filter entries and title correctly.